Today the engine only has one way of stepping: it lands on every output time, opens the parachute at the first output record at or below the deployment altitude, and finds touchdown by fitting the last step. The opening therefore comes up to one output interval late and lower, and every output time costs integrator work. Users want to set `run.stepping = "free"` so that stepping follows the error estimate, output is interpolated, and the parachute opening and touchdown are located as exact events. The new mode needs tests showing it agrees with the current stepping and with an independent reference, and that its events and records are exact.

The independent reference in these tests, `fixed_step_touchdown`, is classical RK4 in long double at a fixed 1/64 s step, written from the physics. It uses one constant drag factor `k` built from the vehicle's reference radius and ignores the parachute entirely. That is why the double-precision convergence test only runs without a parachute. With the legacy stepping, the opening depends on where output times fall, so there was nothing exact to compare against. Free stepping is supposed to open the canopy exactly at the deployment altitude, so the reference has to do the same.

I'll turn the drag factor into a function of radius and pull RK4 and the swept-angle computation into small lambdas, so a step can be repeated with a shorter length. When a full step would end at or below `deploy`, I find the crossing by a straight line inside the step, redo RK4 from the same start for exactly that partial length, and record that time as `parachute_time`. Then I switch `k` to the parachute radius and divide `h` by 8, giving 1/512 s through an opening transient whose deceleration time scale is about 0.1 s. The ground crossing keeps its linear interpolation, since within one step altitude is a straight line to well below the tolerance. The returned struct gains `parachute_time`, defaulting to NaN so that existing uses stay valid. I prefer this to a root-finding refinement: RK4 error at that step is around 1e-9 km, far inside the 1e-5 s and 1e-4 km bounds already justified for the smooth case.

The comparison test then pins down several things. The free run's opening time should match a legacy run without a parachute stopped at the deploy altitude. Without a parachute, the free and legacy touchdowns should agree. With the parachute, the free run should match the new reference in opening time, touchdown time and downrange. The legacy run with a parachute must open no earlier than the free one and at most one output interval later, lower by at most that interval's fall at roughly the crossing speed (I allow a 1% margin). It must land sooner and use more evaluations.

A second test checks exactness directly through `run_flight<Real>` with a recorder, in both float and double. Events must lie on their altitudes within a resolution of 4 epsilon times (|t|·speed plus radius plus |level|), and must not overshoot above by more than a tiny fraction of that. Every record before the last must sit exactly on i·dt of the output grid and above the stop altitude. The last record must be the touchdown, with time, state time, flight time and downrange equal to the figures. The record index `parachute_record` should be the first at or after the opening.

Edge cases each get their own check:
- a stop altitude above ground;
- a steep entry with 0.1 s output, in both precisions;
- a stop altitude equal to the deploy altitude, so the canopy opens on the touchdown record;
- entry below the deployment altitude, which must open at time zero and descend slower than 30 m/s on average;
- the record limit ending at exactly 100 records;
- a NaN entry position ending as a non-finite state.

Outside this file, other parts have to change as well. The scenario parser gets the `run.stepping` key and round-trips it in TOML. There is a rel_tol floor of 4 epsilon of the run's precision for free stepping, which matters because the single-precision default of 1e-8 falls below it; the test helper therefore sets both tolerances explicitly. The allocation test needs to cover both steppings, and the command-line report should name the stepping and mark events.